The plug-in ignores incoming MIDI control change messages. Only note-ons are picked up from the MIDI buffer. Users want hardware controllers to drive parameters and the sequencer, including starting and stopping it. A controller message should take effect within the same block it arrives in. Starting the sequencer from a controller while the host is stopped must give a run that keeps going instead of stopping at once.

Right now renderBlock walks the MIDI buffer and only looks at status 0x90 with non-zero velocity, collecting notes up to zantor::maxNotesPerBlock. Every 0xb0 message is dropped. I want controllers dispatched from that same loop to a handler that receives the controller number, the value and a 1-based channel. I'm handling each one immediately rather than at its sample position, because the block's parameters haven't been read yet at that point. That means a controller lands before the block uses them, wherever it sits in the block. Resolving parameter names on the audio thread would be wasteful, so I build the controller map once in the constructor. I build it before defaultState is copied.

The tricky part is seqRun. The start control probably starts an internal run first and then switches seqRun on. parameterChanged currently clears internalRunning unconditionally, which would kill that run the moment the parameter follows. So I clear internalRunning only when the host is playing (where joining the host takes over) or when seqRun goes off. A test should check three things. CC-driven start while the host is stopped keeps internal running alive. Switching seqRun off still stops it. A CC placed late in a block changes that block's parameters.